When one mail carries many attachments with the same file name, or the attachment folder already holds thousands of files with that name, saving gets slower and slower and finally fails. The reason for a failed write (disk full, read-only folder, missing folder) is also lost, so the user cannot be told what went wrong. A mail that has to stay on the server can also leave its half-saved attachments behind. Every attachment should get the first free "stem (N).ext" name, with no fixed cap, at a cost that grows only with the number of parts. Failures should report their cause, and all files of one mail should be removable together.

Today `store` is a stateless free function. Each call goes through `createUnique`, which tries the plain name and then "stem (2).ext" and so on, opening each with `QIODevice::NewOnly`. After four clashes it reads the folder once into a `QSet` and skips the names it finds there. That set dies with the call. So the next part of the same mail with the same name starts again at 1, clashes again, and lists the folder again. A mail with many same-named parts costs a square number of tries plus one directory listing per part. The loop also stops at `n < 10000`, so a name that is already taken that many times cannot be stored at all. On failure, only an empty string comes back, and the write error from `QFile` is thrown away.

The state has to outlive one call, so I am introducing a per-mail object, `Unpacking`, that owns the folder, the set of taken names, and a per-safe-name counter `m_next` holding the number to try next. It lists the folder lazily, at the first real clash. The first try of a name (number 1) does not consult the listing, so a mail with no clashes never reads the directory. Once a number has been stored, the next part with the same name starts just after it. The work then grows with the number of parts, not with the square of them. The fixed 10000 cap goes away. What stays is a guard of `m_taken.size() + 10000` tries, so a folder that reports every name as existing cannot keep us looping forever. When that guard runs out I record `EEXIST`.

I am dropping `QFile` and calling `open` with `O_CREAT | O_EXCL | O_CLOEXEC` myself, retrying on `EINTR`, so that I get errno back directly. `EEXIST` then means a clash, with no need to check afterwards whether the path exists, as the old code did. The name is added to the taken set, after making sure the listing has happened, because a file can appear between the listing and the open. Any other errno is kept in `m_errno` and ends the store. Writing goes through a small `writeAll` that loops over partial writes and `EINTR` and treats a zero-byte write as `ENOSPC`. I capture the write's errno before `close`, because `close` may overwrite it, and I also count a failing `close` as a failure. In either case the partial file is unlinked, so nothing of it is left behind.

`written()` keeps each path stored, and `discard()` removes them all, for a mail that stays on the server. `error()` exposes the last errno. Probably it is meant to be turned into text through the new `FileError::text`, as the long-body writer now does. The old free `store` stays as a thin wrapper over a fresh `Unpacking`, so existing one-off callers keep working without the cross-part benefit.

The callers that unpack a mail still need a look. They should hold one `Unpacking` per mail, call `discard` when the mail is kept on the server, and report `error()` instead of a bare failure. The header needs `QHash`, `QSet` and `QStringList`.

Tests should pin down the following. Several parts named "a.txt" in one `Unpacking` become "a.txt", "a (2).txt", "a (3).txt". Pre-existing "a (N).txt" files are skipped and the first free number is taken. Storing well past 10000 copies of one name succeeds. A name with no dot, or with a leading dot only, keeps its whole name as the stem. An unwritable folder returns an empty path with `error()` set and leaves no file behind. `discard` removes exactly the files that were written and nothing else.